Hand-edited settings files can hold values that no dialog could set, such as a rollover hour of 7, an unknown unit code, or a multiplier of 1e30 that makes the logs say "INF". Such values should be caught on load. Each one should be replaced by its default, or by the nearest allowed value, and named in one program-log line. The settings table itself should also be checked so it stays consistent.

Today the settings table records each setting's type and default but no limits. Apart from the data-log interval, load accepts any value that parses, so an out-of-range code or a huge multiplier goes straight into use. I am giving each definition a limits record: Any, Between, or EitherOf. Codes and multipliers fall back to their defaults when out of range, and dialog-bounded numbers take the nearest end instead. Loading then holds each parsed value to these limits and reports it. I am keeping the limits in the table rather than as ad-hoc checks like the old data-log interval constants, because then one place describes every setting.

In this table test I want two invariants pinned down. First, limits sit only on Int, Single or Double settings, since Bool, DateTime and String values cannot be compared against numeric limits. Second, every default passes its own limits. Otherwise a rejected value would be replaced by another value that is equally out of range. For Int settings the default to check is intDefault, and for Single and Double it is realDefault.